Company restore no longer drops the live company and copies the restored tables in. It now sets the live files aside, moves the restored tables into place, and checks the tables afterwards. The failure tests for replacing a company still assume the old order, so they check the wrong things. They treat a table in the live folder as "not yet dropped", and they rely on a full disk to break the second company of a two-company run, which a move no longer does. The tests need to check the crash-safety order and the partial undo that actually matter now.

In SincronizaAntesDeBorrar each sync is recorded with two flags: whether the live company still has clientes.frm, and whether temporalita1 still exists. The test then requires every sync under the set-aside path to happen while clientes.frm is still in the live folder. That was a sound proxy when the live company was dropped and rebuilt by copying. With moves it no longer works. Once the restored clientes.frm has been moved in, the file exists in the live folder again, so the old check would pass even if the set-aside files were synced too late.

The question I actually care about is whether a restored table already sits in the live folder. So I replace vivaConTablas with nuevaEnSuLugar. It is true when clientes.frm exists in the live folder and no longer exists in temporalita1. Every set-aside file must be synced while this is false. The set-aside folder itself must be synced at least once while it is false, because the directory entries are what make the moved files findable after a power cut. I track the folder apart from the files. The check on the new company's syncs happening before temporalita1 is dropped stays as it is.

The prefix matching has two edge cases. First, a bare startsWith on the set-aside path would also match the folder itself and any sibling whose name merely begins the same way, so files are matched on the path plus a slash and the folder on equality. Second, the mark .reemplazo-en-curso is written inside the set-aside folder and is not a set-aside file, so it is left out of the count. The count still has to exceed the number of files in the live company before the run, and the messages change to talk about files alone, with a separate message for the folder. The failure half of the test relies on the first sync being the mark's, so its comment has to say that.

DosEmpresasYLaSegundaNoCabe injected ENOSPC while restored files were being copied into the live folder. The replacement now moves files and writes nothing, so a full disk there no longer fails it, and the disk-full tests elsewhere now expect it to complete. The scenario that still makes only the second company fail is the check after writing. I wait until the second company is fully in place: the mark exists in the set-aside folder and no .frm is left in temporalita2. At that moment I delete one row of productos through the server. The run must end Incompleta, the text must contain "tabla 'productos': tiene", and the live company must match what the first company restored. With no fault injected, the QuitaFallas call goes away.

The old test stripped "quedó temporalita2; " from the detail before expecting it empty. I now expect the detail to be empty outright. That relies on the undo not leaving the temporary database behind, which I still need to confirm in the undo code and in VivaReemplazada. Both listings of the live and set-aside folders also switch from ListaArchivos (the set-aside one with a hidden-name filter) to ArchivosDeEmpresa. That helper probably lists only the company's own files, so the mark and other hidden entries do not count as differences. I should check it excludes exactly those.

The test then pins down three things. The set-aside folder must still hold the company as it was before the run. Only the failing company is undone. And the failure comes from the check after writing rather than from disk space. I rename the test to match that cause.